The qltsim tool keeps no write log. Drivesim and sim207x do, so holding-register writes made through qltsim cannot be checked or compared the same way. qltsim should log each write to the drive in the same line format those simulators use.

Today qltsim's InterfaceDevice::Serve handles a write by storing the value in memory_ and appending it to requests_. Nothing leaves the process, so there is no write log. sim207x already formats its log lines with the shared helper in tools/drivesim/WriteLog.h. Reusing that helper, rather than writing a qltsim-specific formatter, keeps the output identical to drivesim's and lets the same tools read it. The catch is the layering table. Its tools/qltsim entry allows only platform/text, os, runtime and qlt2082, so I need to add the WriteLog.h header to it. I also want to reword the comment so it covers qltsim as well as sim207x.

The log line needs a unit number. The device fronts a single drive, so I'll use a fixed unit of 1. The log is a callback, and it is skipped when writeLog_ is empty, so callers that don't set one behave as they do now. Reads are not logged. A test should check that a write request produces exactly one line matching drivesim's format for unit 1, "holding", address and value, that reads produce none, and that the layering check passes.